The test code carries tiny single-use helpers: a per-component finiteness check for vectors in the ghost test, and a back-buffer accessor in the filter tests. They add indirection without reuse. The tests should express these checks directly, with the same behaviour and coverage.

`Endlich` exists only to test that each component of a `Vektor` is finite. Its one caller is the loop in `AboveAHillCentreOrAtTheOriginTheVelocityStaysFinite`, which checks `mGeschwindigkeit` and `mPosition` of every `Geist` each frame. I can fold both vectors into one expression: take `Laenge` of each, add them, and pass the sum to `std::isfinite`. A NaN or infinity in any component should carry through the length and the sum. That holds if `Laenge` is the usual square root of the sum of squares, which I still need to confirm. One edge case: a huge but finite component could overflow when squared and fail the check. That makes the assertion a little stricter, which is fine for a test that guards against blow-ups.

The filter tests have the same kind of wrapper. `Rueckpuffer` only calls `LiesZurueck` and returns `mRueck`, so its two callers should do the same directly. The pixel-exact assertions must still read the refreshed `mRueck`.